Themes whose Info.plist sets VL_BasePath to anything other than the usual images folder are handled inconsistently. The validity check joins the base and each file name as written, but it still tests whether "images" is a link and whether each path stays inside the bundle. Elsewhere, "images/" is hard-coded. A theme with a base like "art/" or "pics/dock_" is checked in one place and read from another. A base with ".." that leaves the bundle is not clearly refused either. Image paths should resolve one way everywhere, and a base that escapes the theme should be refused.

Today `check` takes `editorBase(info)` and builds each image's relative path by plain concatenation, base plus fileName, following the editor's "%@%@" joining. The link test, however, always looks at the entry named "images", whatever the base says. The confinement test only runs when a base exists, and it checks the concatenated string. The theme check in the other file hard-codes "images/" both for listing unnamed files and for building each image's relative path. A base such as "art/" therefore gets its images looked up under art/ in one place and under images/ in another. A base ending without a slash, such as "pics/dock_", is really a folder plus a name prefix, and nothing models it that way.

I want a single resolver that turns a written base into a folder below the bundle plus a prefix. Splitting on '/' gives the components. Everything before the last slash becomes folder components: empty and "." parts are dropped, and ".." pops one, but a ".." with nothing left to pop means the base leaves the bundle, so the result is nothing. An embedded NUL also yields nothing. What follows the last slash is the prefix, so "images/" resolves to folder "images" with prefix "", and a bare "dock_" resolves to folder "" with prefix "dock_". Joining then puts the folder, a slash, the prefix and the file name together, with no slash when the folder is empty. I prefer this over normalising the concatenated string, because the folder is what the link test and the listing must open, and the prefix should never be treated as a directory. I also need `installBase`, which falls back to kBasePath when VL_BasePath is missing, as in themes made by older tools. `imageBase(info)` stays empty in that case.

In `check`, the link test should go to the resolved folder, and fall back to "images" when there is no base or the folder is empty. The outside-the-theme refusal must now fire whenever VL_BasePath is written, including the case where resolution failed, and not only when a base resolved. Otherwise a ".." base would silently act as "no base". The theme check has to take the base in `checkImages` and in `listImages`, open the folder with `FileManager::openFolderBelow` instead of a fixed openat of "images", and skip the unnamed-file warning when the images sit in the bundle root or share a prefix, since a listing cannot tell them apart. It should also report an error when `installBase` fails. The apply tool and the document should probably move onto the same resolver too. That still needs a look.

Tests should pin down "images/", "images" (folder empty, prefix "images"), "./a//b/", "a/../b/", "../x/", a base holding NUL, and a missing key. They should also check that a theme with an escaping base is refused by `check` with the outside-the-theme reason.